When the alert server cannot be reached, the client retries at once on every timer tick and the status line says nothing useful. The user sees either a stale message or a blank, never "connecting", never why it failed, and never that the link dropped. Failed attempts (connection refused, garbage from the server, a close before the login is answered) should be retried after a growing wait. Meanwhile the status should name the server with its port, the reason, and the seconds until the next try. A session that worked and then ended should say "Disconnected." and reconnect at once.

Today TimerTick destroys a closed session and, if we have credentials and are not stopped, asks for a wake-up right away. That means a refused or broken server is hit again on every tick with no pause. WakeUp calls Connect without touching the status, so until the login's ping is answered the status is whatever it was before, often empty. A session that dies is replaced silently. The user cannot tell a healthy link from one that is looping on "connection refused".

There is a second problem in the silence counter. When no session exists, TimerTick still increments silentTicks_, and CreateSession never clears it. Silence built up during an outage can therefore make the next session restart before its login is even answered. That is how one server return could turn into several logins. I want CreateSession to zero silentTicks_, and I want TimerTick to return early when there is no session instead of counting silence.

The core decision is whether a closed session "worked". A TCP connect alone is not enough: a server that accepts and then sends garbage, or closes before answering the login, is as broken as one that refuses. So I track sessionLoggedIn_, set it in LoginAnswered on success and clear it in CreateSession. A session counts as working only if it logged in and the session did not reject the server's data. I need to check that TTalkWithServer exposes DataRejected and ErrorMessage in a form I can read just before DestroySession. On a worked close I reset the back-off and set "Disconnected.", and the same tick, now with no session, reconnects at once. On a failed close I record the failure time and keep the error text.

I am putting the timing in a separate back-off object (TReconnectBackoff) with Reset, Failed, Waiting and SecondsLeft. I could have put a counter and a due time directly in the connection, but then the growth rule would be spread through TimerTick. A small type keeps that rule in one place where it can be tested. While it says we are waiting, each tick refreshes the status to "Cannot reach <address>: <reason>. Reconnecting in N s", adding a period only if the reason lacks one. Once the wait is over, the tick requests a wake-up. ResetConnection is an explicit fresh start by the user, so it clears the back-off too.

The address shown should be the one actually dialed. A bare host gets a default port, so I append ":8888" when there is no colon. I should confirm that this matches what the session really uses. WakeUp sets "Connecting to <address>…" only when we have credentials and are not stopped, so an anonymous or stopped connection is not told it is connecting. The early return in WakeUp has to keep the existing condition: connect only from Waiting and only if no connect has started.

Tests need updating wherever they expected an empty or unchanged status. They now expect the Connecting message before login and "Disconnected." after a self-ended session. New data-driven rows should cover a refusing server, bad data, and a close before the login answer, checking the reason text and that retries are spaced out. An outage test longer than the silence limit should show the status alternating only between "Cannot reach" and "Connecting to". When the server comes back on the same port, it should record exactly one login and keep that session.